When the USB-to-I2C board is unplugged during "Export to EEPROM device", the messages blame the wrong thing. A cut during size detection looks like a small EEPROM and reports "EEPROM device size is too small". A cut during the write reports "Verify Write Protection", as if the EEPROM had refused. None of the failure boxes say whether anything reached the EEPROM. The boxes should name a lost link as a lost link. Every export or erase failure box should also say what was written: nothing, or how many of how many bytes. That tells the user whether the device needs rewriting.

Today the export path treats every failed I2C frame the same way. Size detection probes 0x50, then 0x51 and so on. When a probe fails, the device is taken to end there, so a board pulled out after one or two answers leaves a short size. With a 513-byte capture that ends in the "too small" box. The write path has the same flaw. A failed write or a failed acknowledge poll always ends in "Fail to access EEPROM. Verify Write Protection." and a traffic line about the device returning NACK, even when no device was ever asked. Acknowledge polling also keeps polling until its limit on a dead link, although there is no write cycle to wait out.

The root cause is that the bridge layer never said why a transfer failed. I want it to tell a slave that did not acknowledge on a working board apart from a transfer lost with the link. The bus already reports a busy bus through an out-parameter, so I follow that model with a `refused` flag on Transmit and Receive. The bridge keeps whether its last failure was a refusal. I could infer link loss from timing, or reopen the board after each failure to check. Both are slower and less reliable than asking the layer that saw the failure. With the flag, the EEPROM code can check one thing wherever it gives up: was the link lost? The C API gains a NO_SLAVE status for the refused case and leaves the record untouched on link loss, as its comment promises.

In the EEPROM code, size detection must stop and report the lost link instead of returning a smaller size. The box reads "The link to the USB-to-I2C board was lost. It was lost while looking for the EEPROM device." followed by "Nothing was written." The traffic log gets a matching "Lost the link…" line. In WriteFailed, a lost link gets its own box that opens with the link message and never mentions write protection. Acknowledge polling returns at once when the link is lost. Every box also gains a written part built from a done count and the total. "Nothing was written", "N of M bytes were written" and "All M bytes were written" are the three forms. It is followed by the reason: a refused write, a device silent past the 250 ms limit, a lost link at a given offset, or no device answering at 0x50. The dump operation does not write, so its box stays as it is.

There are edge cases. A cut right after the first probe, or after 0x50 and 0x51 both answer, must not give a size at all. The export must also recover once the board is replugged and opened again. A failure on the very first write must say "Nothing was written" and not "0 of N". A silent device after the first byte of two must say "1 of 2". A lost link mid-write must stop the flow, with no "Done." and dump step after it.

The tests pin this down. The existing box texts in the small-EEPROM, no-EEPROM, protected and dead-EEPROM cases get the new written parts. A new fixture with a full-size EEPROM unplugs the board after 1, 2 and 3 frames during detection. Each time it checks the box, the traffic line, that "too small" appears nowhere, and that the 2048 bytes stay erased. It then replugs, opens the bridge again, and expects a successful export.

A second test cuts the link part-way through a 12-byte write. It checks that the box starts with the link message, contains " of 12 bytes were written: the link was lost at offset 0x00", and lacks "Write Protection". It also checks that the log never continues into the dump. I leave the exact byte count loose in that test because it depends on how many polls fit in the frame budget.